When a split is by chapters, the plan reads the source's tag a second time, by file name, apart from the tag the split itself has already read. The plan should use the chapters the split actually read, so both agree and the tag is not parsed twice.

Today the planner lambda built by SplitPlanner takes only the frame grid. When Request.Way is TSplitWay::Chapters, it calls TSourceTag::FromFile(Source).Chapters() itself. This happens even though TSegmora::OpenSplit has usually already read FSourceTag for the outputs. So there are two reads, and the one the plan relies on goes by path rather than through the split's reader. I can't have the planner reach into TSegmora, so I am widening the TPlanner signature to also take a vector of TChapter, and PlanSplit gets those chapters directly. OpenSplit passes FSourceTag.Chapters(). When FNoTags means the tag was never read, it reads the chapters from FReader.Handle() instead.

In RunSplit's --dry-run path there is no split walk, so I have to pass TSourceTag::FromFile(Source).Chapters() here myself. This now happens for every way of splitting, not only chapters. PlanSplit probably ignores the chapters for the other ways, but that needs a look. A test should check that a dry run and a real chapter split give the same parts, including when no tags are written.